The header fields of the planning window (box, dimensions, capacity, price) sometimes show the end of a long value instead of its beginning. This happens when the window opens and when a year is opened. The start of each text should always be visible, because that part identifies the item.

At present, openYear and formShow fill txtBox, txtDimensioni, txtCapacita and txtPrezzo with setText and stop there. In formShow the values are trimmed from the chooser's labels. When a value is wider than its QLineEdit, the visible part depends on where the cursor sits. After setText the cursor is probably at the end, so a long description scrolls and its beginning is hidden. The fix is to put each field's cursor at position 0 after the texts are set. I will do this in one small private helper, showStarts, declared in the header, so both places that fill the fields share it and cannot drift apart.

Changing the alignment or eliding the text would not help, because alignment does not stop scrolling on overflow, and eliding cuts the end of the value. Resetting the cursor keeps the whole value in the field. In formShow the call stays inside the branch that fills the fields. A test should fill each field with a value longer than the field and check that cursorPosition() is 0 after both openYear and formShow.